Language detection is slow on long texts and with many loaded fingerprints. Building a text's n-gram profile inserts every n-gram into a sorted list one at a time, and comparing the profile against each fingerprint rebuilds the packed n-gram key of every fingerprint entry on every comparison. Detection should be much faster without changing any result. The same text must give the same profile, the same distances, the same deltas on each fingerprint and the same chosen language as today, including how n-grams with equal counts are ranked and where summing stops at the distance limit.

Today TNGramCounter counts into a TNGramList through Find and InsertNew, so each new n-gram is a binary search plus an insertion that shifts the list. CreateTextNGram then copies the items into a vector, stable-sorts by count, cuts to TextNGramLimit, numbers the ranks, sorts back by NGramKey and rebuilds the list. TLangDetect::Distance walks the text list and the fingerprint's list together, calling NGramKey on profile items again and again through pointer indirection, once per fingerprint per detection. The cost comes from the sorted-insert counting and from recomputing fingerprint keys that never change after loading.

For counting I will use an open-addressing table of 64-bit keys with linear probing. It starts at 256 slots, or the smallest power of two at least twice the text length, and doubles whenever an insert would push it past half full. I build the key incrementally as n grows from 1 to the longest n-gram at each position, so no TNGram4Arr is made per n-gram. The key must match NGramKey on a zero-padded n-gram, and NGramOfKey has to be its exact inverse. Key 0 marks an empty slot. That works only if no counted n-gram can pack to 0. A word n-gram made only of code unit U+0000 would, so I still need to check that CharClassTable puts U+0000 among the separator classes. A std::unordered_map would be simpler, but it allocates per node, and these tables are rebuilt for every text.

For ranking, partial_sort over just the kept prefix replaces the full stable_sort. The hash table has no order, so stability no longer keeps ties in n-gram order. I make the tie-break explicit: equal counts go by ascending key, which is the order the old stable sort kept them in. Profiles stay identical and repeatable.

For distance, each fingerprint gets a compact vector of key and rank pairs kept in the same order as fList. Distance moves onto TFingerPrint and takes the text profile, also in key form, plus the limit. AddNGram has to insert into both containers at the same index and skip duplicates in both, and Clear has to empty both. I also need to check that nothing else fills or edits fList directly; LoadFromTable probably goes through AddNGram, but that needs a look. NGramKey becomes public so CompareNGram can convert the text list once before looping over fingerprints.

Once the profile walk runs out, every remaining text n-gram is a miss. Instead of looping, I add just enough MissingNGramPenalty terms to pass the limit: (limit − sum) / MissingNGramPenalty + 1 of them, capped by the number remaining. This gives exactly the sum the old loop returned when it broke after the first addition that exceeded the limit. I guard the case where sum already exceeds the limit so a negative count never appears.

Tests should show that detection picks the same language and leaves the same Delta on every fingerprint as before, for ordinary texts and for texts with many tied counts. They should also check that ranks among ties follow n-gram order. One test should compare the early-exit distance with a plain full sum capped at the first overshoot, using a text whose n-grams mostly lie beyond the profile's last key. Others should confirm that Clear and re-adding, and adding duplicate n-grams, leave the profile and its key form in step.